The vectorised propagation code calls the general-purpose maths module's lane functions (sin/cos, pow, fmod) directly in several places. Lane-wise propagation should depend on its own maths entry points instead. That lets accuracy and behaviour for propagation be controlled in one place, without coupling to the generic module.

Today the state-block evaluator includes maths/vector_maths-inl.h and calls maths::HWY_NAMESPACE::SinCos to rotate velocities into the earth-fixed frame. The propagation and deep-space resonance code do the same through a local vm alias for Sin, Cos, SinCos, Pow and Fmod. I want every lane-wise propagation file to go through propagation/lane_maths-inl.h and its SinCosLanes, SinLanes, CosLanes, PowLanes and FmodTwoPiLanes. The fmod calls always reduce by two pi, so a dedicated two-pi reduction fits better than a generic Fmod taking a modulus. I'm changing callers together rather than keeping the vm alias pointing at the new header. That way nothing in propagation still names the generic module.

In this file the change is only the include and the one SinCos call. It keeps the same argument order, with the outputs by reference. The remaining question is whether the new functions match the old ones numerically across lanes, especially for large rotation angles and negative fmod inputs. A test should compare earth-fixed state blocks against the scalar path within tolerance.